Recordsets only open from raw SQL text today. The query builders now produce statements that carry a shape with bound values, and callers can only run them by turning them back into text. Reading code and tests need to open those built statements directly, on a connection string or on a given connection, and get the same columns and rows that the plain text would give.

Right now `Recordset::open` takes a `std::string_view` source in both overloads and sends everything through `openOn`. That function switches on `CommandType`: Table goes through the appender path, and anything else is run as a text query. On a connection string, a Text query goes to the batch's connection through `readingThrough` with `Read::InBatch`; otherwise it runs on its own acquired connection with `Read::SettlingFirst`. `openReadOnlyQuery` also takes only a string. So a built `Statement` has to be flattened to text, and its shape and bound values are lost.

I'll add `open` overloads that take a `const Statement&`, for a connection string and for a connection, and an `openReadOnlyQuery` overload that takes a Statement. The string overloads stay. For Text they wrap the source with `Statement::asText` and forward, so there is one query path. Table opens go to a separate `openTableOn`. I'm splitting `openOn` into `openQueryOn` and `openTableOn` and not passing the options through a single function, because a Statement only makes sense as Text. The Statement overloads reject any other CommandType with "a table is opened by its name". The in-batch routing now applies to every query open on a connection string. A shared `opened()` helper marks the recordset open at its first row for both paths. Callers such as the settings readers need to switch to Statement, and they keep `statement.text()` for their error messages. The tests should check that a shaped statement, whenever `runsAsText()` is false, gives the same column names and rows as the same SQL run as text.